Every event the application delivers goes through the exception guard, and each delivery pays to wrap its handler and the end-of-loop action in type-erased callables. Delivery should stay a plain direct call, while reporting escaped exceptions and the "go on?" choice work exactly as they do today.

Today `Guard` takes `deliver` and `end` as `std::function` references, so each call from `notify` builds type-erased wrappers just to run the handler. Inside the try it calls `deliver()` and returns its result. On a `std::exception` it keeps `what()`; on anything else it uses "不明なエラー". It then calls `report` and, if the user does not go on, calls `end`, returning false. The cost falls on the hottest path in the program, every event, even though exceptions almost never happen.

I'll make `Guard` a header template that calls `deliver()` directly. In its catch-all it passes `std::current_exception()` to an out-of-line `ReportEscaped`, which rethrows to recover the message and returns `report`'s answer. Keeping the reporting in the .cpp stays cheap because it only runs on failure. I'd rather not template the whole body, since the strings and dialog code should stay out of the header.

The header needs `<exception>` instead of `<functional>`. The lambda callers in `notify` probably still compile unchanged, but they need a look. Tests should pin down that a `std::exception` reports its `what()`, a non-standard throw reports the unknown-error text, `end` runs only when the user declines, and the result is false after a throw.